Whether a reader offers a command, and where that command goes, is decided by whichever reader is currently in force, not by the reader the command belongs to. With two readers open side by side, one can consult or act on the other's command targets. Each reader's commands should reach its own targets only.

Today CommandOffered takes only a command id. It probably asks Targets(), and Targets() reads NavigatePartsInForce().commandTargets, falling back to a static empty CommandTargets. SetCommandTargets also writes through the in-force parts. So a reader whose parts are not the ones in force is answered by someone else's targets. Instead of keeping a global getter, I pass the NavigateParts explicitly: CommandOffered(reader, command), and TargetsOf(reader), which keeps the static fallback when commandTargets is null. Once the reader carries its own pointer, the setter and accessors like ProgramPageWindows, ProgramStackedPopups, ProgramNavigationMessages and ProgramExternalLinks have no reason to remain. Their callers switch to NavigatePartsInForce().member, and the includes that are no longer used get dropped.

The call sites in the notes test, the search test, the walk test and the context accessor table all need updating. The new test should set up two ReaderContexts side by side plus a third in force, each with its own counting targets. It should send Home to the first and second and check that each count rises only on its own targets, while the in-force reader's stays at zero. History counts of 3 and 5 are set on the first and second targets so they can be told apart.